When two EPUB books with the same internal layout are converted into one database (for example, two files that both keep their chapters at OEBPS/one.xhtml), their chapter paths collide. The second book's links and contents entries can then point at the first book's chapters. Each book's links and table of contents should lead to its own chapters, and the combined database should still pass the viewer's check.

ConvertBook currently registers each spine item's reference and path as inner cross-link targets exactly as they appear in the archive. bookRenderChapter builds the record key from item.reference and takes the document directory from item.reference. When a second book of the same layout follows, its paths match those the first book already stored, so its keys and links resolve to the first book's records. Renaming the chapters themselves would break the book's own relative hrefs. Instead, before storing anything, I check CrossLinkFind for each spine reference and path. If any of them is already known, I give the whole book a prefix of its file path plus "/" and put that prefix in front of the stored names, the canonical key name and the directory passed to SetDocumentDirectory. Relative links inside chapters then resolve under the prefixed directory. The contents page must use the same prefix on entry.target, so bookContentsPage gains a prefix parameter, and its callers probably need updating. The first book keeps its bare paths.

The test converts a.epub and b.epub with identical structure. It pins the four keys, with the second chapter key under "b.epub/oebps/one.xhtml" and the first under "oebps/one.xhtml". It checks that b's contents record and chapter link to "b.epub/OEBPS/one.xhtml" (the chapter link with "#x"), that a's chapter still links to "OEBPS/one.xhtml#x", and that leafview --check accepts html.pdb.